The command-line messages in the design options code cannot be translated. The option help for --design, --logo and --qr, the messages about unreadable or oversized files, the complaint about an empty --qr, and the missing-column report are all fixed string literals. The help texts are also in English, while the error messages are in German. The program is being prepared for translation. These texts need to be written in German like the rest of the source, and each needs to be picked up by the translation tools under the same context as the other command-line texts. Users can then see them in their own language.

Right now DesignOptions builds every user-visible string with QStringLiteral. The help texts for designOption, logoOption and qrOption are English ("Applies a saved design…", "Logo (PNG, JPEG, SVG) at the top left…", "QR code at the bottom right…"). The failures from readFile, DesignOptions::read and missingCaptionFailure are German ("Datei nicht lesbar", "größer als %3 MB", "--qr erwartet den Inhalt des Codes", "%1: %2; Spalten: %3"). None of them pass through tr(), so lupdate never sees them and a loaded translator cannot replace them. The mix of English and German also means there is no single source language to translate from.

The rest of the project is moving to a pattern where each file declares a small struct inside an anonymous namespace and gives it Q_DECLARE_TR_FUNCTIONS with a chosen context name. LabelArt and DesignFile already follow it, and the main command-line file uses the context CommandLine. These option texts show up in the same --help output and the same error stream as the other command-line texts, so I want them in that same CommandLine context. A translator then sees them together. The struct name itself doesn't matter to lupdate; only the context argument does. So I can declare an identically named CommandLineTexts struct here with the same context, and nothing is exported. A shared header is another option, but a local struct is what the other files do, and it keeps this file independent. I could also call QCoreApplication::translate directly, but that would repeat the context string at every call. The struct keeps the calls short and the context in one place. The macro needs QCoreApplication, so I include it.

I rewrite the three help texts in German to match the existing error texts. German becomes the single source language, and English can come in as a translation. The placeholder names FILE and TEMPLATE stay as QStringLiteral, as they do in the other file. The option names themselves are not translated.

There are a few edge cases. The guillemets were written as \u00AB/\u00BB escapes. Inside tr() I write them literally, which works because tr() decodes its argument as UTF-8. That is also true of the umlauts in "größer" and "Überschrift". The %1/%2/%3 placeholders and the chained .arg calls stay as they are, so the order of arguments is unchanged. A translator must keep all the placeholders, and the size message still divides maximumFileBytes by 1024*1024. One ordering concern: addTo calls tr() while building the option list. That only produces translated help if the translator is installed before the parser is set up. The main file now includes a Translations header and QLocale, so the install probably happens there, but the order still needs a look.

Nothing else in this file has to change. The project's translation source files will need regenerating so the new CommandLine entries appear. Any test that compares message text will also need a look. The German error texts are unchanged word for word, but the English help texts are replaced, and the guillemets are now written literally instead of as escapes.

A test should run with no translator installed and check that a non-readable --logo path yields exitUnusableInput with "Datei nicht lesbar" in the message. It should also check that an empty --qr yields exitUnusableCommandLine with the «E-Mail» hint, and that a parser's help text contains the German description for --design. If the project loads a test translation, a second check could confirm that a translated CommandLine entry actually replaces one of these strings.